DevService::Start now reports failure through its returned Error value instead of a bool plus an output string. The qvagent run test fixture still uses the old out-parameter form, so it no longer fits the new signature. It should check the returned error so that a startup failure explains itself.

Today the QvagentRunTest fixture's SetUp declares a local string, hands its address to svc_.Start, and asserts that the call returns true, streaming the string into the failure message. Start has moved to returning an Error. The other test fixtures and the qv-devservice main are being moved to the new form in the same way, so this call has to follow too, or the test will not build.

I'll assert on the returned value with the project's IsOk matcher from testing/matchers.h, which this file doesn't include yet, so I need to add that include. The matcher should probably print the error text when it fails, which keeps the old diagnostic without the extra local string. I considered writing ASSERT_TRUE(svc_.Start().ok()), but that would drop the message. ASSERT_THAT still stops SetUp on failure, so AddDevice and the tool setup never run against a service that isn't running. Behaviour is otherwise unchanged, and no new test is needed; the existing run tests exercise the fixture.